In the Qt log list, a line wider than the list is cut off at the right edge. There is no horizontal scrolling and no other way to read the rest of the line. The longest lines tend to carry the most important advice, such as which udev rule to check and what to do next. That advice currently disappears past the edge. Any line should be readable in full, either by scrolling the list sideways or by resting the pointer on its row. Appending lines to a long log must stay cheap.

Right now CColorListBox turns the horizontal scroll bar off. horizontalOffset returns 0, and visualRect makes every row exactly as wide as the viewport, so the tail of a long line is clipped when painted. The list is a fixed-row-height view where everything is arithmetic on the row number. Appending a line costs the same however long the log is, and I want to keep that property.

To scroll sideways, the view has to know how wide its widest line is. Measuring every line on every append would cost text shaping per line, so I keep a running maximum in widest_. Whenever AppendLine gets a valid row back from the model, I call MeasureLine on that row. A cheap bound lets most lines skip the measurement: the byte length times fontMetrics().maxWidth() can never be smaller than the line's real width, so if that bound does not exceed widest_, the line cannot be wider and needs no measuring. A log of short lines is therefore barely measured at all.

A font or style change invalidates all stored widths, so changeEvent should rescan everything through MeasureAllLines. Rows become as wide as max(viewport width, widest_ + a small margin), and they are shifted by the horizontal scroll value. The rest of the view has to agree with that shift: hit-testing, the selection region and painting all probably need a look. Trailing CR/LF must be stripped before measuring, or the line break would add width.

For the tooltip, ToolTipAt returns the row's whole text, but only when that text does not fit: either the line plus the margin is wider than the viewport, or the view is scrolled sideways, since then every row has lost its start. viewportEvent handles QEvent::ToolTip and uses this text. The test should pin down several things. After a long line followed by 1000 short ones, the scroll bar maximum becomes positive. WidestLine covers the long line even though it arrived with a trailing "\r\n". The long row's tooltip matches the line and appears via a real help event, while the short row's tooltip is empty. Scrolled to the maximum, the long line's end falls inside the viewport, and rows keep their vertical position and their indexAt mapping.